In the bulk timesheet run, an institution can hold two personnel cards with the same TC number. Both cards should still appear in the run's list, be computed and count as saved, but the period should end up with only one stored month for that number. Today the run's knowledge of what is already stored is keyed by number and taken from one reading of the period. Nothing ties that knowledge to the card that produced each write, so a second card of the same number can probably leave a second month row behind. Duplicate rows for one person corrupt the later cumulative figures.

At present `donemKayitlari` reads the year's PersonelPuantaj rows up to the month and keys everything by TC number. That covers the month's rows, the previous cumulative per person and a known-months set (`BilinenAylar`), and it takes rows of every number, not only the listed ones. `TopluAyHesabi` keeps these in hashes, and the run gets the known-months set through `setBilinenAylar` to decide how to write each result. Two cards of one number share a single entry there. Nothing records that a month for that number has already been handed to the run, so the second card's result is probably written as if the month were still unknown.

I want the reading to be organised by the place of each listed card. A caller-supplied `yer` function maps a number to its index, bounded by `kisiSayisi`. Rows whose number maps outside the list are skipped, and only the first of the month's rows by rowid is taken per person. Each result then carries what was read for it (`okunan`). The first turn of a number gets the record it found, and a later card of the same number gets nothing, so its write can only follow up on the earlier one. A per-card `verildi` flag in `TopluAyHesabi` marks that a month was already given. I also want the reading done inside one read transaction when none is open, so it does not take a lock for each month read after. It should keep `PRAGMA data_version` as `surum`, so the run can tell whether another connection wrote since. That replaces the known-months set with `setOkumaSurumu`/`okumaSurumu()`. I prefer this to adding a second per-number hash, because the cards are what the list runs over.

Callers need updating. The timesheet form's bulk run switches to `setOkumaSurumu`. The row tests need a helper that maps card places back to numbers, and the existing bulk test uses the new setter. The write path for a turn with an empty `okunan` still needs a look, to confirm it does not insert a second row.

The new test inserts two cards (ALİ and VELİ KAYA) under one number and runs a single institution. It checks that `kaydedilen` is 2, because both cards are run and reported, and that exactly one PersonelPuantaj row exists for that number.